When a caller saturates with a specific thread count taken from the environment, the taxonomy extraction that follows still sizes its default worker count from the general saturation thread count. The extraction should honour that same requested count, so a run's thread setting applies consistently across saturation and extraction.

Today extract_taxonomy, in both its SubsumerSource form and its NormalForm/CompletionGraph form, takes only `threads`. When that is 0 it picks workers from saturation_threads() capped by 1 + n / (4 * kBlock), and then by kMaxExtractThreads. Meanwhile saturate and saturate_ontology now receive a told count (from told_threads in engine.h), so saturation can run on one count while extraction picks another. I add a trailing `told` parameter defaulting to 0 to both declarations and pass it through to saturation_threads(told). This keeps existing callers unchanged, and it keeps `threads` as an explicit override that still wins.

The header comment needs to say that `told` is only used when `threads` is 0. The callers that already carry a told count must also pass it: classify_el_tbox, classify_el_tbox_with_model, and the command-line classify. A test should check that the taxonomy is identical for different `told` values, and probably that a nonzero `threads` still overrides `told`.